When someone answers "Non" at the first start's question and so has no collection, a drawing they save in the working year's images folder should show up in the project browser at the next start. It should appear on the tab for drawings without a model, with its thumbnail, and that tab's count should include it. Without this, the user's own work seems to vanish.

The browser tests cover the tab for drawings without a model when a collection exists. They do not cover a start where the collection folder is missing. In that case the browser probably still has to look in the year's folder under Images for the user's drawings. I want to pin that down with a start that goes exactly as it would for a user. I remove the collection folder recursively and write robesans.jpg under Images/ plus year(). Then I answer IDNO to the single scripted question and check that it was asked exactly once.

After the thumbnails are built, the test should check several things. The current page of PageControl15 is TabSheet21. ProjectBrowserFiles holds only robesans.jpg. There is exactly one thumbnail. Shell.NoModelProjectCount is 1, and the tab's text starts with "1". I build on form_.reset() so the default form does not load first. The question count guards against a second prompt. Whether the scan of the year folder works today without a collection still needs a check when I run the test. Other startup tests are changing alongside this one, with a drawing-lessons bank and a "masques" folder, so the first-start flow they exercise is moving at the same time.